A message asked while the message box is already up (from a timed action's handler, a posted message, or other code running inside the box's modal frame) needs defined behaviour. With one shared message box, such a nested call can probably overwrite the open box's caption and buttons, or mix up whose click answers whom. The wanted behaviour: the later message waits until the earlier box closes, each caller gets the answer from its own box, and messages posted meanwhile wait their turn.

`Gui().MessageBox` shows the single `guiMessageBox` returned by `GetMessageBox()` and runs frames until it closes. Timed actions and posted messages keep running during those frames, so they can call `MessageBox` again while the first box is still up. If the nested call simply reconfigures the same box, the first caller's Ok-only box becomes a Yes/No box, and the answer given back may belong to the wrong message. I want the nested call to wait for the open box to close and then show its own message. I am not opening a second box object on top of the first, because callers and tests already treat `GetMessageBox()` as the one box. Posted messages must also keep opening in the order they were posted.

There are edge cases. A message posted from inside the first box's frame falls due while the box is up, and it has to wait for both boxes to close, not only the nearer one. Each box must be laid out fresh, so the first shows only Ok and the second only Yes and No. The modal window must be the box whenever a click lands. On the manager side, `OnKey` counts `m_InputDepth`, and `Update` defers `RemoveQueued` while that count is non-zero, so a modal loop started from input handling does not tear down windows under the caller.

The test drives a per-frame script. On the second call it posts "third" and asks "second" with Yes|No. It records each new visible caption, and two calls after a caption appears it clicks No on "second" and Ok otherwise. It then checks that the outer call returns Ok, the inner call returns No, the captions appear in the order first, second, third, and the box is hidden at the end. A cap on the number of calls keeps a failure from hanging the test.